LinkedIn people, company and job searches accept replies they should reject. When the search object lacks its "_total", or a page that should hold hits arrives without its "values", the page is taken as good: the result count goes unset, and the result list may still hold an earlier search's hits. Searches should fail as a non-listing reply when a page cannot be read. A good page should replace the results as a whole, and a bad one should leave them as they were. Callers page through counts and results and cannot tell a partial or stale page from a real one.

Today SearchPage sends the request through Rpc(IsLinkedInSearchError). It rejects a reply only when the named search object ("people", "companies", "jobs") is missing. The Read*Results functions then use ReadHits, which copies "_total" into ResultCount when it is a number and returns the "values" array. FillResults clears and refills the list only when that array exists. So a reply with the object but no "_total" leaves ResultCount as it was. A reply with no "values" returns early and keeps whatever the list held before. Nothing tells those cases apart from a real empty page.

The cause is that SearchPage checks too little about the page. The service omits "values" when a page has no hits, so a missing array can be legitimate. It is only legitimate when the page lies at or past the end of the total. The search object always carries "_total", so I can require that number and judge the missing array against it. For that SearchPage needs to know which page it fetched. I add a Page parameter and pass Page from SearchPeople, SearchCompany and SearchJob. The rule becomes: no "_total" number means RaiseNotAListing. No "values" (read through ListingItems with laNoItems, so absence is tolerated) while total->AsInt64() exceeds Page times kSearchPageSize also means RaiseNotAListing. I compute in 64 bits so a large total and page product cannot overflow.

I pull the total lookup into a small HitsTotal helper so that SearchPage and ReadHits read "_total" the same way. ReadHits takes the list and the fill lambda directly and fills through FillWhole, which probably builds the new contents so that a failure partway leaves the old list intact, not half-cleared. I considered keeping FillResults with a Clear() up front. But then a throw from a fill lambda would leave a half-built list, which is the partial state I want to avoid. The result count is set only after the fill. The internal::Read*Results entry points keep their signatures, so callers and tests that use them directly need no change.

The error predicate needs the same treatment elsewhere. GetConnections is also a listing: it carries "_total" and drops "values" when empty. So the "failed status or LinkedIn error object" rule moves next to IsLinkedInError as IsLinkedInListError, shared by both, and the local IsLinkedInSearchError goes away. GetConnections gets its own check that a zero total is the only case allowed without "values". That belongs in the other file, alongside the CloudJSON include it needs.

One edge case deserves a look. When a page is past the end and legitimately has no "values", ReadHits does not call FillWhole, so I should confirm what the list holds afterwards. I also need to check the base of Page against kSearchPageSize: the guard assumes Page times the page size is the count of hits before this page. If pages count from one, the bound is off by a page, and I need to confirm that before relying on it.

Tests should pin down several cases. A reply without the search object, or whose "_total" is not a number, raises the not-a-listing error. A page missing "values" while the total says hits remain raises too. A page past the total's end without "values" is accepted. A good page replaces the previous results as a whole and sets ResultCount. A failing page leaves the earlier results and count unchanged. The internal readers should keep filling people, company and job fields as before.